The desktop Application has no way to accept a remote-notification registration or the older user-notification-settings registration. A push plugin that calls these fails, and tests cannot check that the registrations were made. The Application should accept both calls and let tests read back what was requested.

Right now plat::Application records other things tests care about: a URL checker, openable schemes, the network activity indicator flag, exit status and quit handling. It does not accept a remote-notification registration or a user-notification-settings registration. A push bridge plugin is about to be registered with the built-in plugins. It will probably call both, so the Application needs to take them. A desktop has no device token and grants these anyway, so there is nothing real to do. I will only record the calls: a counter for registerForRemoteNotifications, and a vector keeping the types bitmask of each registerUserNotificationSettings call. I keep the whole history rather than only the last value so a test can catch duplicate or out-of-order registrations.

Two getters expose this state. Tests should show that a fresh Application starts at zero registrations with an empty settings list. They should show each call adds to the count, and that the settings types come back in call order. The test reset already swaps in a new Application, and probably a fresh push client and notification centre as well, so no extra clearing should be needed. That still needs a look.